When this device's local settings file (murendal-local-ajustes.ini) is lost or damaged, the shell carries on quietly. If a session is still present, the device can look not activated, and the user's entry key is effectively gone without anyone being told. What I want: in that situation the app says so plainly, explains that the key was lost and how to recreate it, and asks for a full sign-in with email and password before going on. That request must persist until a real sign-in happens, even across restarts, so the cashier is never left in a half-configured state without knowing it.

Today `ServiciosShell::alCambiarSesion` ignores the event name. Whenever a session is present it marks the device activated through `marcarActivado` and triggers a sync. The bridge answers `equipoActivado` and `hayPin`, but nothing tells the pages that the settings store came up with a problem, or that the device lost its activation while a session survived. A session with no activation mark is the telltale sign that the ini file was recreated empty. So the pages can't tell this apart from a normal start and can't warn the user.

I'll add a startup check that takes whether a session exists. It first uses whatever `m_almacen.problema()` reports. If that is empty, a session exists and `equipoActivado` is false, it writes its own Spanish message about the missing ajustes file. Any problem found is kept in a list and turns on a "requires password" state. I persist that state in the store so it survives a restart, and I also keep it in memory in `m_requiereClave`. The memory copy matters because the store is exactly what may be broken: if `guardar` fails I log with `qCritical` and this run still asks. `requiereClave()` returns true if either the memory flag or the stored value "1" is set.

Clearing must be strict. Only a `SIGNED_IN` event proves the password again. A token refresh also arrives with a session present and must not clear it. On `SIGNED_IN` I reset the memory flag and delete the stored key. If the delete fails, the user is just asked again next start, which is the cautious direction. Marking activated and syncing stay as they are for every present-session event.

The bridge gets `equipo.requiereClave` and `equipo.problemas`. The second merges the data layer's problems, through an optional `problemasDatos` source, with the shell's own entries, each tagged with the file name and marked not grave. The header needs the new members, the key constant and the source field, and the startup code still has to call the check with the real session state. I should confirm that `QJsonArray` is included. Tests should pin down four things. A missing ini plus a session yields one problem and requires the password. A refresh event leaves the flag set. A sign-in clears it in memory and in storage. A failing store write still reports true for the current run.